Shift-dragging an air crush body sets its crush interval, but the tests only check the pointer sitting exactly on a snap line. The interval should go to the nearest snap line, not just the one before the pointer, so it matches what the user sees. This behaviour needs pinning down.

In ShiftDraggingAnAirCrushBodySetsItsInterval the press already sets crushInterval to 480. A shift-move to tick 1920 gives 960, and a move before the note's begin gives 0. Every point checked lies on a snap line, and snap lines fall every 240 ticks here. So nothing says how a pointer between two lines is handled. Truncating toward the earlier line would feel off by one line when the pointer is just short of the next. I still need to check how the gesture turns the pointer tick into an interval, and fix it if it does not round to the nearest line.

The test should take two points on either side of the midpoint between 1920 and the next line. A point 100 ticks past 1920 should keep 960, and a point 140 ticks past should give 1200. These points tell rounding apart from truncation without relying on an exact tie, since a tie could go either way. The existing case before the begin still has to give 0.